The journal writer makes one file write per record. A batch of records appended together therefore costs as many write system calls as it has records, and the write path pays that on every write. I want a batch to reach the file in as few writes as possible: one per stretch of records that fits in the current segment. The bytes on disk, their order, the sequence numbers, the segment index, the ballot and slot tracking, the running hash and the sealing at the segment record limit must all stay exactly as they are today.

Right now `append` walks the span and calls `append_one` for each record. That function checks that the active segment is open, unsealed and not past `kSegmentRecordLimit`. It seals when the segment is exactly full. It then encodes the payload, aborts if the payload is above `kMaxRecordPayload`, builds the header from `next_sequence` and the record's header slot, and issues one `pwrite` at `active.end_offset`. After that it updates the index every `kSegmentIndexStride` records when the slot is non-zero, raises the ballots for kinds that `raises_ballot`, feeds the hash, and advances the offset, the count, the slot maxima and the sequence. The per-record `pwrite` is where the cost goes.

I'll move the segment checks and sealing up into `append` and have it cut the span into runs. Each run is bounded by whatever room is left before `kSegmentRecordLimit`, sealing first when the count has reached the limit. A new private `append_run` then encodes every record of a run into one buffer, with consecutive sequence numbers starting at `next_sequence`, and records where each record ends. It issues a single `pwrite` and a single `hash->update` over the whole buffer. I'm assuming the hash is a streaming digest, so one update over concatenated bytes equals the sequential updates; that probably holds, but I should confirm it. A simpler alternative would be a vectored write of per-record buffers. But the file layer takes a byte span and the hash wants contiguous bytes anyway, so one buffer is simpler.

The bookkeeping still has to be per record. The index entry must carry each record's own start offset, and the stride test uses the running `record_count`. So after the write I loop over the run, setting `active.end_offset` from the stored end positions as I go, and the index push sees the correct start for each record. Ballots, `highest_slot`, `highest_journaled_slot` and `next_sequence` advance exactly as before. The payload-size check stays fatal and now runs during encoding, before anything is written for the run.

There are a few edge cases. An empty span returns ok without touching the segment, as before. A batch that crosses the limit becomes two or more runs with a seal between them, matching the old per-record sealing. The over-full and sealed check now runs once per run instead of once per record; since runs never exceed the remaining room, that is equivalent. Failure behaves differently: if the `pwrite` fails, nothing from the run is accounted, whereas before the earlier records of the batch had already been written and counted. Callers treat a failed append as a failed batch, I believe, but that needs a look. The header declaration replaces `append_one` with `append_run`.

Tests should pin down several things. The journal file bytes for a batch must be identical to those from appending the same records one at a time. Index entries must land at the same slots and offsets. A batch that straddles `kSegmentRecordLimit` must seal at the same point and continue sequence numbers across segments. The sealed digest must be unchanged. With a counting file layer, a batch within one segment should issue exactly one `pwrite`, and a straddling batch one per run.